A client can keep a connection to the relay open for as long as it likes by finishing the TLS handshake and then sending one more header line every few hundred milliseconds, never ending the request head. The existing slow-client coverage only checks that such clients do not hold up a lookup. It never checks that the relay eventually drops them, so connections like this may pile up unnoticed. The relay should give a request's head a fixed overall time budget, 10 seconds in all, and close any connection that overruns it. A test should hold this in place.

The `SlowClients` helper opens two kinds of connection. Silent ones never speak. Dripping ones complete the handshake, send a header line, and are then fed `X-Drip: 1` by a background thread every few hundred milliseconds. That thread ignores what `SSL_write` returns, so the helper cannot tell whether the relay has closed a connection. `SlowClientsDoNotHoldUpALookup` only shows that a lookup still succeeds alongside these clients. A per-read or idle timeout would be reset by every drip, so only a limit on the whole head catches this case. The relay side of that limit probably lives elsewhere. Here I need to show that it takes effect.

To observe closures, each `Client` gets an `open` flag. The dripper writes only to clients that are still open. When a write returns zero or less, it marks the client closed and increments an atomic `_closed` counter, which a public `closed()` accessor exposes. Using an atomic lets the test thread poll the count without taking `_mutex`. Clearing the flag means a dead `SSL*` is never written to again and is never counted twice. Silent clients have no `ssl` and are skipped as before. I also have to set the new field at both `push_back` sites. A write may still succeed right after the peer closes, because the failure tends to show up on the next write. That only delays detection by one drip interval. Whether a write to a reset socket can raise SIGPIPE in the test process still needs a look.

The relay's behaviour on connections does not depend on the store, so I don't want the test to run once per store. The existing `RelaySqliteFailureTest` fixture is already instantiated only for SQLite. Its class definition currently sits further down the file, though, so I'll move it near the top with a comment saying it is for things that concern the connections or the SQLite store alone. That avoids adding a third fixture and its own instantiation just for this.

The test starts the relay, adds three dripping clients, and polls `closed()` every 200ms until all three are closed or 40 seconds pass. It then expects exactly three. The wait is far longer than the 10-second budget, which leaves room for scheduling and for the one-interval detection lag. Because the loop exits as soon as all three are closed, a passing run takes about as long as the budget itself.

What the test pins down is that a request head that keeps growing is cut off within bounded time. The cutoff must apply to every such connection, not only the first one. The test does not check the exact moment the cutoff happens. That keeps it from becoming timing-fragile, while still failing if the relay never closes these connections.